Help, version and export runs misbehave when options are spelled in forms the parser accepts but the launcher does not recognise. Examples are `--export-picture=FILE`, single-dash `-version`, or `--help=x`. The program then starts a full windowed application, or prints a usage error where help was asked for. `--help` together with an unknown option also gives an error instead of help. Help and version should win whenever they are asked for, in any accepted spelling. An export run should be recognised however its option is written.

Today main decides on the display-free paths by looking for exact strings in the raw arguments: a fixed set of help and version spellings, and the literal `--export-picture`. QCommandLineParser is more lenient than that. It takes `--name=VALUE`, single-dash long names and `-name=VALUE`. So `--export-picture=out.png` is missed, and a QApplication is built with the full argc, which lets Qt strip options of its own. Inside `CommandLine::Parse`, a failed `parser.parse` returns a usage error before help or version is looked at. That means `--help --nonsense` never shows help. Help is also only tested through the `help` option object, so I want an explicit check on `help-all` as well.

I want one matcher that both main and any other caller can share: `CommandLine::Mentions(arguments, name)`. It accepts one or two dashes, the bare name, and an optional `=` with anything after it. It stops at a bare `--`, because after that only files follow, and a file called `--help` must not trigger help. main then loops over plain names instead of spelled strings. The name goes into the regular expression unescaped, so every caller has to pass plain word names. In Parse I keep the result of `parse`, check help, help-all and version first, and only then report the parse error.

There is a related wrinkle. In a window run Qt consumes `--style` itself, so the old check that rejected `--size`/`--style` without `--export-picture` could never see `--style`. I narrow that check to `--size` and note why. Tests should pin down several cases: `--export-picture=FILE` takes the export path; `-version` and `--help` with an unknown option still exit 0 with text; `--help` after `--` is treated as a file; and `--size` without export reports the new message.